The reading editor and CSV import tests count stored readings through the model's own table-name constant, so they take whatever name the code currently uses. If the reading type's table naming changes, these tests keep passing or stop compiling without ever checking where readings actually land. The tests should name the stored "reading" table directly, as a fixed expectation about persisted data.

Right now the ReadingEditorTest cases, the duplicate-minute refusal and the above-high-limit save, take `store->count(Reading::table)` before and after `editor.save()`. They compare the result to `before` or `before + 1`. Because the table name comes from the same type under test, the assertion is circular about where rows go. The tests also stay coupled to `Reading::table` being a public static member. Those counts are really claims about the store's layout. So I want the tests to pass the literal `QStringLiteral("reading")` to `count`. That states what the table is called on disk, independent of how the model spells it internally, and probably lets the model change how it exposes or derives that name.

I considered keeping the constant and adding a separate test that asserts its value. But that leaves every count still tied to the symbol, so I am writing the literal at each call site instead. Both counts in each test need it, before and after, or the delta compares two different tables. The CSV import tests use the same pattern: the summary/repeat test checks `before + 2` twice, and the refused-import test expects 0. I will update those together so nothing in the suite still goes through `Reading::table`. The assertions, messages and alert checks stay exactly as they are.